Reading and writing within open files counts bytes from 1, while most other code and Qt count from 0. Mixing the two invites off-by-one mistakes. Every read and write should use zero-based offsets, and messages shown to users should still number bytes from 1.

The undo journal calls OpenFile::write and read with 1-based positions today. It writes an encoded record at 1, retire() writes its done mark at 1 (both meaning the start of the journal file), and putBack() reads the snapshot at change.position. OpenFile is moving to zero-based offsets, and so are PutWord, readAll, the fingerprinting and the field writes. If these calls are left alone, they would start one byte late. The file-start writes therefore become 0. putBack() reads at the change's offset, which is probably its position minus one, and keeps change.position for naming fields through fieldAtPosition.

I keep the position stored in a journal record 1-based instead of renumbering it. That leaves the record encoding and the field lookup as they are, and it probably keeps existing journal files readable. Only the conversion at the file-access boundary changes.

Tests should pin down several things. A record written and then read back must start at byte 0 of the journal. retire() must overwrite that same start. putBack() must classify old, new and neither correctly for a field at the very first byte of the snapshot. An overflow from PutWord must still say "Byte N" with N counted from 1.